A stop request issued just before the image thread starts waiting gets lost, so the wait still polls the source and can block, and shutdown hangs. A stop should end the next wait at once, be used up by it, and leave the wait after that to take frames normally.

Right now `endImageLoop()` only clears `imageLoopActive`, and that flag starts out false. The camera interface's comment says a pass runs "as long as imageLoopActive stays set". So the flag only tells a pass that is already running to stop. If the stop arrives before the wait begins, probably whoever begins the wait sets the flag to true again, which erases the stop, and the wait then blocks on the source. I'd rather have the flag start true and let a cleared flag mean a stop is pending. The wait that finds it cleared returns without polling and sets it again, so the stop is used up. A counter or a separate latch would also work, but a single atomic already carries the meaning if it is consumed this way. The comments on both classes need the new meaning: a stop ends the waiting `receiveImage()`, or the next one if none is waiting.

There are edge cases. Two stops before one wait should still end only that one wait. A stop issued after the wait has consumed the earlier one must still end it, which is the old behaviour. Probably every `receiveImage` override needs checking so that it also takes the stop back. In the intake test, I call `endImageLoop()` and then `receiveImage()`, and expect the source to stay connected. Then I add a JPEG, call it again, and expect one lock. In the com-centre test, a camera with users is stopped before the image thread waits, and the wait must return within the timeout. If it doesn't, dropping the connection frees the thread.